A long status message at the bottom of a window, such as the settings editor's error naming every section it could not save, stays on one line and runs past the window's right edge, so the end of it cannot be read. The message should wrap inside the window's width and stay fully visible above the bottom margin, whatever its length.

Right now the status label in Window is rich text without word wrap. resizeUpdate sizes it to the window width minus 5 and to its sizeHint height, then moves it to sit m_StatusBottomMargin above the bottom edge. It only runs when the window resizes, so a new message set through setStatus, or the persistent text restored in timerEvent, keeps whatever height the label had before. Turning on word wrap alone doesn't help, because sizeHint does not know the real width. So I ask heightForWidth for the line width and fall back to sizeHint when it returns nothing usable (zero or less). Then I call resizeUpdate after every setText, both in setStatus and when the timer puts back the persistent message, so the label grows or shrinks with its text.

A taller label can now cover content, for example the OK and Cancel row in the settings editor. That editor needs to reserve bottom room from the label's height after a failed save and on resize. I also want a resizable window's minimum width to follow a language change. A test should set a message longer than the window is wide and check three things: the label is no wider than the window minus 5, its height grows past a single line, and its bottom stays the margin above the window edge. Once the timer brings back a short persistent text, the height should shrink again.